Several windows repeat the same routine for launching an external program: report a message when it cannot start, and later report how it ended with an error, but only while the window still exists. The copies have drifted. Starting and reporting should live in one place so every caller behaves the same.

Today CadHandovers, EngineeringTools, PartsListHandovers and QuickStartButtons each copy or build their ProgramStart, set endedWithError to a lambda guarded by a QPointer to themselves, call the launcher's start, and report their own failure text if it returns false. The copies differ. CadHandovers treats an empty program as a failure, while EngineeringTools and PartsListHandovers pass it straight through. I want one Launcher::start overload that takes the ProgramStart by value, a failure text, an owner QObject and a tell callback. It wraps tell in a QPointer check on the owner. It reports failure and returns false when the program is empty or the virtual start(const ProgramStart &) refuses it.

I keep the owner as a plain QObject* rather than templating on the caller type. Callers then only hand in `this` and a lambda that captures it. The lambda is only called through the guarded path or synchronously. Every caller now gets the empty-program check, which is a small behaviour change for three of them. Those callers can take the ProgramStart by const reference and drop their QPointer includes. Tests should check that failure is told once on refusal or an empty program, and that endedWithError stays silent after the owner is destroyed.